Two things go wrong when reading DASH manifests. First, a U+FEFF character at the start of an address should be kept as part of that address and percent-encoded when the address is resolved. This applies to a segment or initialization entry, a BaseURL, or a template's media, and to the character written either as raw bytes or as a character reference. Only the document's very first bytes may be read as a byte order mark. Second, a long signed base shared by many periods and representations should count once against the address budget. Today such a manifest is probably refused or read slowly. Addresses that carry long text of their own must still be refused.

I'm covering two behaviours with tests. The XML tokenizer and the HLS playlist parser are getting matching rules for U+FEFF at the same time. In the DASH manifest, U+FEFF that opens a value may be dropped as if it were a byte order mark. A single leading BOM on the document is fine and must still be skipped. Any U+FEFF elsewhere is an ordinary character. I want it to come through address resolution as %EF%BB%BF, like any other non-ASCII character.

In the existing asServersWrite_data table I'm adding two rows. The first uses a SegmentList whose Initialization sourceURL and one SegmentURL open with the reference form, and whose other SegmentURL opens with the raw bytes. The document itself starts with a real BOM, so both meanings of the same bytes appear in one text. The second row puts the reference form at the start of the BaseURL and the raw form at the start of the SegmentTemplate media. The expected addresses are relative, because this table's rows resolve against what is probably a bare "cdn"-style base. The encoded character has to appear twice in each address: once from the base and once from the template. This checks that the base and the template are each handled on their own and not only at the start of the whole joined string.

The second behaviour concerns the budget for addresses. The likely cause is that the budget is charged per segment for the full resolved address, base included. A 584-character base under 90,000 segments would then look like tens of megabytes of addresses and be refused, even though the base's text is one piece held once. Rather than simply raising the limit, I'm asking that the shared base be counted once. Raising the limit would let a manifest whose addresses really do carry long text of their own slip through. The other half of the data covers that case: each SegmentURL carries a query of about 600 characters under a short base. That must still be refused with "segment addresses too long".

The grid has 300 periods. Each period has one AdaptationSet with a SegmentList of one segment, shared by 300 representations. The representations, with their ids repeated in every period, come out as 300 representations of 300 segments each. The read function reports any representation whose count differs, then the first and last resolved addresses. This pins down that the long base really appears in full in the results and is not truncated or lost, from p0.m4s to p299.m4s.

On cost, I'm reusing the pattern from signedAddresses. The parse runs in a bounded child with 512 as its limit and is compared against the same grid under a short base, which must stay within a factor of 10. Without this check, a fix that counted the base once but still copied it per segment would pass the answer check and hide the slowness the test is meant to catch.

The implementation will likely need work in how resolved addresses share the base and in how the budget is tallied. I'll need to look at where the URL is built per segment and whether something like QUrl resolution duplicates the base text. The tokenizer change for U+FEFF is probably where stripping happens now, so I'll check that entity-decoded U+FEFF and raw-byte U+FEFF take the same path after the first position.